The section test suites keep repeating the same boilerplate. Each test's setup points the client at the test server and then wipes the previous case's routes and recorded requests, and each screen-opening helper opens a page and then waits for loading to finish. The shared test support should cover both steps so every suite stays short and consistent.

Right now `useServer` points the client at the server and saves a token. Each suite's `init` then calls `clearRoutes` and `clearRequests` itself. The analytics, activity feed, dashboard and projects suites all do this, so one case cannot see routes or requests left by the case before it. `Host::open` only shows the window and waits for it to be exposed, so every `openX` helper repeats the same `waitUntil` on `!isLoading()` and returns nullptr on timeout.

I'll add a helper that wraps `useServer` and then clears routes and requests, still returning the `useServer` result for `QVERIFY`. I'll also add a templated `Host::openLoaded` that calls `open` with the same default size and then waits for loading to end, returning nullptr if either step fails. Keeping `open` as it is leaves it usable for pages that don't load anything. Each suite can then drop its copied code. The existing tests already exercise this, so their behaviour should stay the same.